Two method results are wrong. Ordering a list whose first key is neither a number nor a string should say plainly that only numbers or strings can be ordered, and name the bad value. A float modulo that comes out zero should take the divisor's sign, as nonzero results already do.

In sort_positions I choose the kind of key from the first one: if keys[0].is_float() I expect numbers, and otherwise I assume strings. A list that starts with a boolean, vacuum or object therefore falls into the string branch. The loop then reports it as a mismatch against strings, which probably misleads the user about what went wrong. I want to check the first key before the loop starts. If it is neither a float nor a string, I build the error from method_prefix, the text "can only order numbers or strings, got ", and append_debug_form of that key. The per-key loop stays as it is for the case where the list mixes kinds.

In float_mod, a zero remainder from std::fmod keeps the dividend's sign, so a negative multiple of the divisor gives -0. The sign fix only runs when r != 0.0, so a zero result is never corrected today. After that adjustment I add a step: when r == 0.0, set r to std::copysign(0.0, *d). Division by zero is already rejected before this point. Tests should pin down that a negative dividend with a positive divisor gives +0, that a positive dividend with a negative divisor gives -0, and that a list of booleans gets the new message.